When a document such as a stock adjustment is refused because of one of its lines, the clerk sees the reason but not which line caused it. On a document with many lines the clerk has to hunt for it. The refusal should say which line is at fault, and the window should show the clerk that line.

Today Refusal carries the filled-in sentence, the columns to focus, and a cause that lets a window lead with its fixed failure text. It has nothing that points at a line of the document. The rules already pass details in db_fail('reason', line, account), so the line number is available. It is kept only as a detail once the sentence is filled in. I add an int line to Refusal, where 1 is the first line and 0 means none. In explain I set it from the first detail, but only when the chosen sentence begins with "Line %1" and details are present. That keeps one convention in the reasons table and needs no extra column. A sentence that does not begin with "Line %1" leaves line at 0, so every existing reason keeps its behaviour. The comment at the head of the table must describe this convention.

The reason texts for line-level failures need rewording so they start with "Line %1". The stock-adjustment test should refuse on the second of two lines, check that the sentence begins "Line 2:", and check that line is 2. The window still needs to be changed to move to that line, and I should look at how it does that.